When the last child of a node is deleted, the parent still shows an expand button, still counts as expanded, and later walks ask the owner for its children again. A parent left with no children should be a plain leaf. Clearing focus by disconnecting the focused node should also notify the owner.

Today InternalDisconnectNode unlinks the node from its siblings and decrements parent->ChildCount. Nothing happens to the parent's state flags. So after the last child goes, the parent keeps vsHasChildren and vsExpanded. A walk such as GetNext or GetNextVisible then probably treats it as having children that are not yet created and fires OnInitChildren again. The focused node is also reset to nullptr silently, without DoFocusChange.

I will clear vsHasChildren and vsAllChildrenHidden on the parent once ChildCount reaches 0. I will clear vsExpanded too, but not for FRoot, because the root stays expanded. I skip all of this when the disconnected node itself carries vsDeleting. I move the focus reset to after the node is unlinked and call DoFocusChange(nullptr, FFocusedColumn) there, so any handler sees a consistent tree. A test should delete both children of an expanded node and check that it has no button, is not expanded, and that walking it does not call OnInitChildren again. A randomized on-demand test should check that counts stay consistent.